When a chat list sits at its end and a very long reply (tens of thousands of paragraphs, or a table with thousands of rows) is bound to a bubble, the Markdown view builds it from the top down across many turns of the event loop. The reader, who sees the end, watches the text grow and the view jump while the top is built. The end should show first and stay put. The blocks above it should fill in without moving anything below, and the list should be able to tell whether the text is still being read and when its end has appeared.

Today `setMarkdown` passes the text to the stream. A text over `kBuiltAtOnce` characters becomes stepwise, and `buildPending` builds its pending blocks in order, a turn's share at a time through `queueBuild`. That is fine when the view is read from its top. A bubble in a list held at its end is read from the bottom, though, and the bottom is the last thing to exist. Until then the height keeps growing under the reader. Nothing in the view knows where it is being looked at, so it cannot build in any other order.

I'm adding a setting, `setOpensAtEnd`, which the bubble takes from a new `opensAtEnd` option. With it on, a long whole text that is not streamed and shown anew (no kept blocks) enters an opening state. The text is read to its end before anything shows, and `isOpening` reports this to the list. Then `buildTail` builds about a window's height of the last blocks, and an `opened` signal fires. The bubble forwards that signal so the list can settle its scroll. After that, `buildTailPart` builds the blocks above in front of the tail documents. `frontEnd` gives the index where fronted documents join: `m_tailAt` while a tail exists, the block count otherwise.

One tempting approach is to reuse `m_pending` as is. The trouble is that all blocks of a huge text must wait after reading, and a `PendingBlock` with its nodes costs some 200 bytes a block and 150 a node. So I pack the waiting blocks as small `Waiting` records in a deque. Their nodes go into a few `QByteArray` buffers, one per step, addressed by part, offset and size, with `m_firstPart` counting the buffers already dropped. `wait` and `takeWaiting` move blocks between pending and waiting, and `unpackWaiting` restores one.

The hard part is geometry. The blocks above the tail are not built, so `reserveFront` keeps room above the tail from `guessHeight`, which depends on length, type, footnotes and width. `m_tailTop` holds where the tail starts. It is mutable because the reservation can change during const layout queries. When the guess gives way to a real height in a later turn, `settleGeometry` makes the surrounding layouts and scroll area follow before any paint, so the tail stays still on screen.

Edge cases: any new text while a tail exists, or while blocks wait with nothing kept, has to discard the tail and the waiting state. When blocks would otherwise be kept, I force a full rebuild. `appendMarkdown` and `setStreamingMarkdown` clear the opening state, because streamed text grows at the end and needs none of this. `releaseBlocks` resets the tail and calls `clearWaiting`. A text parsed at once, not over 100,000 characters, shows its end at once. Footnotes need care: the tail may reference notes whose definitions sit among waiting blocks, which is why `Waiting` records `firstFootnote` and a footnote count. The cut notice past the most shown must still land where it would for the whole text.

Tests should feed 25,000 short paragraphs, a 5,000-row table, a draft parsed at once with a footnote, and a text past the most shown into a view set to open at its end. Each should check that the last block shows before the ones above it. Once everything is built, it should show, measure and copy exactly what the same text given whole does. The existing long-text fixtures move into shared helpers so both tests use them.